The customer-lookup tests are timing-dependent. The check for whether an action opens a modal window waits a fixed 50 ms and then trusts the result, so a slow machine can miss a window that opens from queued work. That window can also be left open afterwards. In addition, the parameterised picked-customer tests get bare index names instead of saying which search they exercise. The tests should wait for what is actually pending, close any window it produces, and carry readable names.

Today opensAWindow starts a 10 ms QTimer that closes the active modal widget and records that one appeared. It then runs the action and sleeps with QTest::qWait(50). The timer covers a dialog that blocks in its own exec loop. A dialog that is only opened by a queued call the action leaves behind is caught only if it happens to run within those 50 ms. If it opens later, the helper reports no window and the dialog leaks into the next test. I want to wait until the already-queued events have been delivered, using the shared queuedEventsHandled helper. It posts a queued call on a marker object and waits for it, so everything queued before it has run. I'll expect that it succeeds, then run the same close logic once more directly. For that, the lambda gets pulled out into a closeModal used both by the timer and after the wait. Waiting longer would only move the race somewhere else.

Separately, the PickedCustomer instantiation over Search::Customer and Search::Kana should be named "CustomerSearch" and "KanaSearch" via NamesInOrder from TestNames.h, so failures say which search broke. That needs the include. The order of the names must match the order of the values.